Memory exhaustion during CSV import and export is caught in a convert-specific wrapper, reportingMemory. The catching should instead live in exactly one platform-level place, so a build without exceptions has only that to replace. Conversions must still report out-of-memory with the requested size.

Today importFromCsv and exportToCsv both go through reportingMemory from convert/memory_report.h. That wrapper probably catches the allocation exceptions itself and builds the out-of-memory Report. This ties exception handling to the convert layer, so a build without exceptions would need edits there. I'm putting a generic template beside allocateLarge and AllocationFailure in platform's memory header. It runs `work` and hands the requested byte count to an `exhausted` callback. It catches AllocationFailure first and uses its bytes(). A plain std::bad_alloc reports 0, because the size is not known. The return type follows decltype(work()), so platform never needs to know about Report.

On the convert side, a small outOfMemory(bytes) builds the Report with Status::OutOfMemory and MemoryExhausted{bytes}. Both entry points pass it in, and memory_report.h probably goes away. OrderedJobs moves into platform too, so exhaustion in any job thread is handled by platform code. I still need to confirm that the jobs really rethrow on the caller's thread. Tests should cover four cases: a normal Report passes through unchanged, AllocationFailure keeps its byte count, bad_alloc yields 0, and a failure raised inside a job still ends as OutOfMemory.